Improvements and wonders have no real icons yet. The reports draw a coloured tile with the entry's initial in their place. The score screen's wonder list draws a general game icon offset by the wonder number. The city screen's HAPPY panel shows one repeated luxury mark for every Temple, Colosseum or Cathedral. The game's sprite sheet "sp257.pic" already holds 15 x 11 icons for entries 1..45. These should be cut once and used everywhere an improvement or wonder is pictured, so the screens look right.

The sprite tables in this file are filled from rectangles on "sp257.pic": fog pieces, citizen icons, game icons, the grassland resource and the advisor portraits. No rectangle is defined for improvement icons. The icons sit in three separate parts of the sheet, each a grid of 16 x 12 cells. Entries 1..20 are two rows of ten at the top left, entries 21..32 are one row of twelve starting at (128, 48), and entries 33..45 are rows of four starting at (256, 64). I can describe each part as a block with its first entry, its origin and its number of columns. To place an entry, I pick the last block whose first entry is not above it and work out its row and column from the offset. That is simpler than one table of 45 hand-written rectangles, and it follows how the sheet is laid out.

Each rect is 15 x 11 inside its 16 x 12 cell. Entry 0 and anything at or above kImprovementIconCount (46) return a zero rect, matching the "width 0 means none" rule the other rect functions use. I also need a global improvement_icons array, and the cutter must fill it with entry 0 left at 0. Three callers have to switch over. The reports' placeholder draw_improvement_icon becomes a real sprite draw. The score screen calls it for wonders. The city screen draws a wonder's icon in the buildings list, and on the HAPPY panel each building's own icon replaces the mark, one cell width apart. A test should check rects at block boundaries: 1 → (0,0), 11 → (0,12), 20 → (144,12), 21 → (128,48), 33 → (256,64), 37 → (256,76), 45 → (256,100). It should also check that 0 and 46 give width 0.